Several of our file-handling classes keep an open descriptor as a bare integer and close it by hand in destructors, error paths and commit/discard methods. Each one repeats the same close-and-reset logic, and any path that forgets it leaks the descriptor. A path that closes twice could close an unrelated file that has since reused the number. This covers the atomic replacing file, the archive file, the file sink and the private locked temp directory. I want every descriptor these classes hold to be closed exactly once, automatically, when its owner goes away, with no change to what the classes do.

Today TReplacingFile holds `int fd_ = -1`. Its constructor first tries an O_TMPFILE open in the target's directory. If that works but /proc fds are not usable, it closes the descriptor by hand. If not, it falls back to NewPrivateName, whose lambda assigns a fresh open() result to fd_ for each candidate. Placed() and Discard() each close fd_ and set it back to -1. The archive file, the file sink and the private directory follow the same pattern, each with its own `::close` in a destructor or error branch. Closing is spread across many places, and whether every exit path is covered depends on discipline. TReplacingFile, for example, probably leaks if it is destroyed without Commit or Discard having run; that still needs a look. A class holding a raw int is also silently copyable, and a copy would close the same number twice.

I want a single owner type, TOpenFile in base/open_file.h, to close on destruction and expose `Get()` and `Reset()`. `Reset(fd)` closes whatever is held and adopts the new value. `Reset()` closes and goes back to -1. It should be move-only, so that a containing class cannot be copied by accident. I prefer this to a small helper that closes and resets an int, because a helper still has to be called at every exit. It would also not help destructors or the copy problem.

In this file the change is mechanical. Every open() result goes through `fd_.Reset(...)`. Every use goes through `fd_.Get()`, including WriteFully, fstat, fsync and the /proc/self/fd path in LinkAs. The hand-written close pairs in Placed and Discard become `fd_.Reset()`. The public `Fd()` in the header keeps returning a plain int, so callers that dup it are unaffected.

The main subtlety is errno. The constructor reads errno right after a failed O_TMPFILE open to decide between throwing and falling back. NewPrivateName probably checks errno (EEXIST) after the lambda returns false. Both happen after a Reset that replaces -1 with -1, so Reset must not call close, or touch errno in any other way, when the old value is negative. The retry loop itself is fine: a previous candidate only leaves fd_ non-negative when it succeeded, and then the loop stops.

Other classes change alongside. TArchiveFile's destructor drops its `::close`, and its flush in the destructor still runs first because members are destroyed after the body. TPrivateDirectory's destructor still uses the descriptor for unlinkat and RemoveBelow before the member closes and releases the flock. So the lock now drops after rmdir, as before. Its constructor's failure branch becomes `fd_.Reset()` before rmdir. TFileSink's destructor becomes defaulted, and its constructor builds the member from the passed int, which needs a constructor taking an int.

Tests should pin down several things. Counting open descriptors before and after, a TReplacingFile destroyed without Commit or Discard leaves no descriptor open. Discard after Placed does not close a second time. A failed O_TMPFILE open still reaches the fallback and reports the right errno. A second process can take the flock on a TPrivateDirectory once the first is destroyed. The classes are no longer copyable.